When the credential endpoint answers anything other than 200, `use` takes it for an expired session and launches a login. A 503 from a throttled upstream service, a 502 from a proxy, or a slow daemon that times out all end the same way. The sign-in is needless, and the daemon restart that follows throws away credentials that other shells are using. The probe should record the status the endpoint actually gave. For a non-200 answer it should also keep the reason the endpoint sent back, so that `use` can report a service fault instead of forcing a sign-in.

Today `curl_credential_endpoint` runs curl with `-o /dev/null -w %{http_code}`. It throws the body away and turns the status code into a `ProbeResult` of Healthy, Unhealthy or NotResponding. Because 401 and 503 both come out as Unhealthy, the caller has no way to tell an expired token from a service that is failing for now. A curl timeout also looks the same as nothing listening at all.

I want the single-request function to return a fuller `EndpointAnswer`: an optional status, the body of any non-200 answer, and a `timed_out` flag set when curl exits with 28. `result()` still maps that answer onto `ProbeResult`, so `probe_credential_endpoint` keeps its signature and its existing callers keep working. I considered adding more enum values to `ProbeResult`, but that cannot carry the reason text the endpoint sends back. To read the body, curl has to write it to stdout, so I drop the `-o /dev/null` and change the format to `-w "\n%{http_code}"`. The body then comes first, followed by a line feed and the status. The parser splits on the last line. A 200's body holds credentials, so I keep nothing from it and return an empty `body`. Output with a leading space and a trailing newline, such as " 200\n", must still parse as 200. A status of "000" or empty output means nothing answered, which is an empty answer.

I also have to change the retry logic. `probe_credential_endpoint_answer` restarts the daemon only when there is no status and no timeout. A timed-out answer is left for the caller to judge, because a slow service is not a dead daemon. The caller in `run_use` will need the session state to decide between sign-in, restart and service fault, and that decision lives in a separate judging step.

The test pins down the new curl argument list exactly, with `-w` followed by a value that starts with a newline, and checks that the bearer still travels only on stdin. The parameter cases cover a bare 200, a padded 200, and a 200 whose JSON body must not be kept. They also cover a 401 with an empty body, a 503 whose one-line reason is kept, and a 502 whose multi-line HTML body is kept with its inner newlines but without the trailing one. Finally, "000" and empty output should both map to an empty answer.